Growing the line-input output buffer has a special path for large sizes that uses aligned allocation and huge-page advice. It makes this header depend on memory-mapping headers and platform-specific allocation. Buffer growth should be a plain, portable allocation that behaves the same everywhere.

Right now `reserve` works out a capacity and returns early if it reaches SIZE_MAX. It then allocates capacity plus one bytes. When MADV_HUGEPAGE is defined and the request is at least four 2 MiB pages, it rounds the size up to whole huge pages, calls `std::aligned_alloc` and `madvise`s the block, and falls back to `malloc` if that fails. This ties the header to `<sys/mman.h>` and to `aligned_alloc`, which is probably not available or reliable on every target. It also hands out blocks whose real size is bigger than the recorded capacity. Its only benefit is fewer page faults on very large outputs, and I'd rather not keep platform-specific tuning in this code.

I'll allocate with plain `std::malloc(capacity + 1)` and drop the mman include. The SIZE_MAX guard, the early return on allocation failure and the copy of existing content stay as they are. I still need to check whether any other code in the project includes this header only to get mman declarations, or expects aligned blocks. A test should grow a buffer past several megabytes and check that the earlier contents and length survive, with room for the extra byte.